Tests that delete files through the library move them into the real desktop trash of whoever runs the suite, which fills their Trash with test debris. Deletions made during tests should land in a throwaway trash that is cleaned up with the fixture, and that trash should be inspectable from tests.

Today TempLibrary builds `files`, `folders` and `library` inside a single QTemporaryDir, `m_dir`. It leaves the desktop data folder alone. File services read $XDG_DATA_HOME when they are made, so any trashing during a test goes to the developer's own home trash. Setting the variable in each test would be easy to forget. A global setup would not give each fixture its own trash that disappears with it. So I give the fixture a second QTemporaryDir, `m_dataHome`, and point XDG_DATA_HOME at it.

Member order matters. Initialisation follows declaration order, so `m_dataHome` and the flag that records the qputenv result must be declared before `m_dir` and before `files`. That way the variable is already set when LocalFiles is constructed. I reuse makeRoot, so a failed temp dir is still fatal. I also add a `trash()` accessor returning the "…/Trash" path. A test should delete a file and then find it under trash()/files with an entry in info/, and nothing in the user's real Trash.